The View menu's waiting-time command does nothing. Choosing it opens no dialog, so the user has no way to see or change the wait time used when paging through epochs. The command should open the waiting-time dialog as a modal window.

Today CMainFrame::RunWaitTimeDialog has an empty body. When the command handler routes the waiting-time command to it, the user gets no feedback and no dialog. The dialog class probably already exists. LyrDlgWaitTime appears to be declared in lyr_dlg_analysis_range.h, so that header has to be included in this file. Constructing the dialog with the frame as parent and calling DoModal is the smallest change that fits how the other modal dialogs are run. The dialog is expected to handle its own values, so I would not route its result back through the frame here. That assumption still needs a look: if the wait time has to reach the EpochBar or the auto-scroll logic, the return value of DoModal may matter.

The navigation test should go to some page and execute command 32799 through ui::ExecuteCommand. It should then assert that exactly one dialog was shown and that its ID is IDD_WAIT_TIME. The test file also needs the same header so that the IDD_WAIT_TIME identifier is visible.